The test database helper can only build a database at the current schema and open it straight away through the data module. That means there is no way to test what happens when the program opens a database an older version left behind. Schema version 2 adds pinyin search keys and version 3 adds the change log, and neither upgrade path can be exercised from tests today. Tests need to create a database at an earlier schema version, fill it with old-style rows on a separate connection, and then open it so the upgrade runs, optionally with an upgrade backup configured.

Today the TestDatabase constructor does all the work in one pass. It fills DatabaseInstaller::Options, runs DatabaseInstaller::install, creates a TdmData and calls open on it, and m_ok records the result of that open. The installer already takes options, and other parts of the schema now tag tables, columns and indexes with the version that introduced them. ChangeLog is at 3 and the pinyin columns at 2. So the missing piece is letting the fixture ask for a specific schema version and stop before the data module opens.

I will split the constructor into an install step and an open step. The existing single-argument constructor keeps its behaviour by installing with schemaVersion -1, which I assume means "current", and then opening. A new two-argument constructor only installs and leaves the database unopened. openDataModule resets any existing module, builds a fresh TdmData, sets its upgrade backup and opens it. Tests can then check the upgrade result. I considered seeding old rows through the data module itself, but that would run the upgrade before the old data is in place.

That is why runStatements opens its own named QSqlDatabase connection. For SQLite it uses the sqlite file in the temp dir; otherwise it uses host, port, user, password and database from the settings. It executes each statement in order and stops at the first failure. The error text includes the failing SQL so a broken seed statement is easy to spot. If requested, it returns the first column of the last statement's first row. The QSqlDatabase object has to go out of scope before removeDatabase, so it lives in an inner block. A hasDataModule accessor lets tests check before calling dm(), because dm() dereferences m_dm.

One edge case is the destructor. It currently drops the throwaway PostgreSQL database only when m_ok is true. With the new constructor m_ok only means the install succeeded, while with the single-argument constructor a failed open leaves m_ok false and would leave the database behind. An install that fails partway could also have created it already. So the drop should depend on whether a database name was assigned, not on m_ok. Tests should pin down a few things. A version-1 database seeded with partner and goods rows should gain filled pinyin keys after openDataModule. A version-2 database should gain the ChangeLog tables. A failing statement should report its SQL. And the normal constructor should still produce an open, current-schema database.